On GNOME under Wayland the program runs as an X client through XWayland, and its overlay cannot safely hold the keyboard. While the overlay has focus, clicks meant for native Wayland windows beneath it are swallowed. The compositor also hands the keyboard back to the previous window, including native ones, only when the window holding it goes away. The panels on the overlay still need typed input. The goal is that pressing a panel lets the user type into it, and that clicks to other applications keep working. Afterwards the keyboard should return to whichever window had it before.

Today, in this X11 helper file, the overlay is the only window that can take keys. In the platform code, `showWindow` clears `Qt::WindowDoesNotAcceptFocus` whenever `acceptsFocus_` is set, and key handling goes through `keyFilter_` installed on the overlay's `QWindow`. Under XWayland on GNOME that breaks things. With an X window of ours holding the keyboard, clicks to native windows underneath are lost. We also cannot give focus back to a native window ourselves: `activate` sends a pager-style request by X window id, and X has no name for a Wayland-native window. The only way to give the keyboard back is to make the window that holds it go away.

So the keyboard should live in a separate, disposable window. It is one pixel, translucent, frameless, kept out of the taskbar, and given an empty input shape through `setShape(..., ShapeKind::Input)` so it takes no clicks. `take` shows it under the overlay's corner, so it lands on a screen, and then calls `activateWindow`. `release` hides it, and the compositor then chooses who gets the keyboard. I keep the overlay itself refusing focus whenever `keyboard_` exists. Trying to have the overlay release focus by re-activating the previous window would not reach native windows, so that approach does not work here.

Keys that arrive on the helper's `QWindow` are cloned and sent with `sendEvent` to the overlay's `QWindow`. That way they pass through the overlay's existing filters (the key preview) and reach its focus widget exactly as native keys would. I return true so the helper does not consume them itself. There is a subtle case when the helper is already shown but has lost focus. A fresh activation may be refused without a user timestamp. To handle it, while the helper is taken I also filter the overlay's window: on `MouseButtonPress`, if the helper is not active, I activate it again so the press time justifies the request. I remove the filter before reinstalling it so it is never installed twice, and I remove it again on release and in the destructor. The overlay's `windowHandle` may be null, so every use is guarded.

Other parts need to change too. The header declares the class and includes QObject. QtPlatform needs an `xwayland_` flag and creates the helper only in that mode. A shared `inWaylandSession` check is needed. `QT_XCB_NO_XI2_MOUSE` should be set in a Wayland session, because XI2 mouse handling also blocks clicks. Tests should pin down several behaviours: keys typed after pressing a panel reach the overlay's key preview and its focus widget, clicks through to native windows keep working while the helper is active, `release` returns focus to the window that held it before, and repeated `take` calls do not stack filters.